The incremental wire check only runs on sheets that are already clean. If a single segment is zero-length, diagonal, or has a refnum of -1, the whole sheet falls back to the slow plain procedure, and those are exactly the damaged or hand-edited files people open. In auto mode the fast check should handle every sheet and give the same results as the plain procedure.

Right now WireCheck computes `incremental` from `CWireCheckEngine::Applicable`, which rejects any sheet with a zero-length, diagonal or negative-refnum segment. It also always calls NormaliseSegments and BuildHitIndex before choosing a path. I am making the engine handle those segments itself. Diagonals get no place in its row/column index, since the hit test never finds them, and zero-length segments and ones with stale directions are sorted out inside the engine. That lets `Applicable` go away, and kAuto alone picks the engine. NormaliseSegments then belongs only to the plain branch, because the engine does its own normalising. BuildHitIndex still runs before the engine and again after it.

The engine now needs the same notion of direction the normalising step uses. So I am moving `DirectionOf` out of this file into a shared header, where both can include it. The equivalence tests need to cover damaged sheets. That means random tangles with zero-length and diagonal segments, refnums of -1, and mismatched direction and error codes, plus generated sheets with faults. The old Applicable test goes.